When a module with a delayed log section is unloaded, the work item COM runs writes the queued line well before its delay is up. After that, with nothing left queued, the module should go away promptly and its background writer should end. A writer that is still running, even with no lines queued, must not let the module be freed under it, and must not keep it loaded longer than needed.

Today `anyPostponed` reports only `waitingLines_ != 0`. `writing_` is a plain bool and is not part of that answer. There is a window after the writer has written its lines, so the count is back to zero, while the writer is still running. In that window the module can be judged free to unload even though the writer's code is still running in it. I'll make `writing_` a `std::atomic<bool>` and have `anyPostponed` return true while it is set. Then a module whose writer is running goes only once the writer returns. In `LogFileSink::write`, `KeptLines::prepare()` sits behind a function-local static, so it runs only once. I'll call it on every delayed write instead, so the writer and its keep-alive are set up again whenever they are needed. Whether `prepare` is cheap and idempotent when called repeatedly still needs a look.

The current test logs a second line after the unload answer and then waits up to 6000 ms for it and up to 2000 ms for the module to go. That case belongs to the sink tests and hides the real question here: with nothing queued, does the module go at once? I'll drop the second line and assert the module is gone within 1000 ms, with a message that names a writer holding the module as the failure. In the sink tests I'll add a case where a line with a shorter delay (50) takes along an earlier line with a long delay (10000) for the same log, so both come out in order.